At high frame rates, a hundred per second or more, the sequence number panel in the main window's status bar is redrawn for every frame sent. Drawing each number costs the UI thread more than the rest of a level change, so moving a slider gets sluggish, and nobody can read numbers changing that fast anyway. The panel should refresh no more often than about ten times a second during a burst. It must still end on the number the last frame carried. Changes of connection or settings should keep showing at once.

Today UpdateStatusBar, when asked to refresh the sequence panel, builds the "Seq # n" text and calls setText on the label every time, then nameSequencePanel. A frame's own refresh comes through this path, so with the frame rate limit lifted every frame repaints the label. The screen reader side is already throttled to once a second by fSequenceNameTimer, which is why nameSequencePanel copes. The paint is not throttled, and that is the cost at a hundred frames a second.

I want a leading-edge throttle with a trailing refresh. The first frame after a quiet spell draws at once, so a single change still feels immediate. Frames arriving within 100 ms of that draw skip setText and arm a single-shot timer for the rest of the interval. When the timer fires it runs the sequence refresh again. That refresh reads the current sequence, so the burst always ends on the last frame's number. I track the last draw with a QElapsedTimer member. An invalid timer counts as a full interval having passed, so the very first frame draws. I only restart the timer when the throttle lets a draw through, and I only start it when it isn't already active, so a burst can't keep pushing the trailing draw away.

I could just drop to a periodic poll, but that would add a delay to every single change. The existing one-second name timer also suggests reusing its pattern, but that one is for announcements and the draw interval is different. I only throttle the frame-specific path. When panel is spAll, as on a connection or settings change, it bypasses the check and draws at once. When the timer fires, it calls UpdateStatusBar with spSequence and is subject to the check itself. Its delay is computed so a full interval has elapsed when it runs, so it should go through. nameSequencePanel moves inside the same guard, since naming the panel only makes sense after its text changes. The header needs the two members and the helper declaration, and the timer is created alongside the name timer in createStatusBar.

The test should send a hundred frames back to back over loopback E1.31, with repeat off and no rate limit. It should process events after each frame and record each distinct text the panel shows. The number of changes must stay within one plus elapsed time over 100 ms, so it holds however slow the machine is. Afterwards, QTRY_COMPARE checks that the panel settles on the sequence byte of the last packet the receiver caught.